Writing a message to an item storage makes more copies and allocations than it needs. Stream and storage names are rebuilt as fresh strings every time, and every stream's bytes must first sit in a Binary buffer. For large items this wastes time and memory, so saving should avoid these copies.

Today NumberedName only returns a new std::u16string, built from prefix plus Hex8. WriteStream only accepts a const Binary&. So a writer that names many substorages or streams in a row allocates a string for each one, and any value it already holds in memory, such as a string's characters, has to be copied into a Binary before it can be written. I want an overload of NumberedName that fills a caller's string. It works like the ValueStreamName overload that already does this, so a writer can keep one name buffer and reuse its capacity. I also want a WriteStream overload that takes a pointer and a size.

The Binary version should forward to the new overload so both behave the same. Write takes a ULONG, so any size above its maximum must be rejected rather than cut down. I will return STG_E_MEDIUMFULL for that. A size of zero should still create an empty stream without calling Write. Tests should check that both NumberedName forms give the same text, and that an empty write leaves an empty stream.